When a run reads a cnvkit, GATK or similar column table, its outputs do not name chromosomes the way the input did. "chr1" is written back as "1", and "chrX" as "X". Worse, an input that numbers a chromosome 23 or 24 and also has X or Y, such as a dog genome with chr23 and chrX, ends up with two chromosomes sharing one number. The SAM-style "@" header lines at the top of a GATK file are also dropped.

A loaded table should keep each chromosome's own name and give every chromosome its own number. It should also keep those header lines, so SEG, marker and view labels match the input and other tools can read what we write.

Today the table holds a chromosome only as a number in each probe's m_nChr. The writers turn it back into text with FormatChromosome, which gives "X" for 23, "Y" for 24 and the plain number otherwise, and the results window does the same through ChromosomeLabel. For column formats that is lossy. Probably the row reader also maps "chrX" to 23 and "chrY" to 24, so a genome with a real chromosome 23 merges two chromosomes.

The row reader cannot settle X and Y on its own. Whether 23 and 24 are free is only known once every row is read, and rows may be read in chunks on several threads. So CColumnRows keeps X and Y under sentinel numbers, kLoadingX and kLoadingY, and notes each chromosome's text when the chromosome changes. The load then fixes the numbers once, after builder.Finish in ReadData. That is the job of NameChromosomes. It scans the noted texts, finds the highest real number, and checks whether 23 or 24 occur. If neither does, X and Y keep 23 and 24, as Levelmap tables use. Otherwise X takes highest + 1, and Y follows it, or takes that same number when there is no X. If highest is within 2 of the int32 maximum, X falls back to 23 rather than overflowing.

I only walk the probes when X or Y was seen. The per-probe test is a single comparison against kLoadingX, marked unlikely, so a table without X or Y pays almost nothing. This probably relies on the sentinels sitting above every real number, which still needs a look in the line-notes header. notes.down.chromosome goes through the same mapping, since it can name a sentinel.

Afterwards I store the texts in a map keyed by the final numbers. ChromosomeName reads that map and falls back to ChromosomeLabel, so a number without a name still prints the old way. A Levelmap table returns before the names are stored: its chromosome column is already numeric, and its output should stay exactly as before.

The state must not leak between loads or get lost on copies. Load clears both m_chromosomeNames and m_headerLines, and the copy constructor copies them. In ReadLayout I keep the preamble lines that start with '@'. If detection then falls back to Levelmap, I clear them again, because that preamble was really data.

Other files change alongside this. AppendSegLine takes the chromosome as text. WriteMarkers looks the name up once per chromosome run rather than per probe. SPlotData and the results window ask the table for the name.

Tests should cover several inputs:
- A human cnvkit-style input with chr1..chr22, chrX and chrY: X at 23 named "chrX", names written verbatim to SEG and markers.
- A dog-style input with chr23 and chrX: distinct numbers, with X after the highest numbered chromosome.
- An input with Y but no X: Y takes highest + 1.
- A Levelmap table: still prints "X" and "Y".
- A GATK file: its "@" lines are kept, while a Levelmap file with a look-alike first line keeps none.
- Reloading and copying: the names are reset by the first and preserved by the second.